On the public face, one link currently accepts any number of visitor connections at the same moment. A single busy or hostile visitor can tie up a user's tunnel this way. Each link should have a cap on how many visitor connections it has open at once. Visitors past that cap should get a clear "too many visitors" refusal, and the count should free up as connections close.

In PublicEdge::adopt, after the request head has been read and the host checked against the connection's server name, the visitor goes straight to serve(). Nothing there counts how many visitors one host already has. I plan to keep a per-host count of open visitors in the edge, stored in a QHash next to servers_. Once the 421 check passes, I compare the count against the shared per-link limit in the abuse-limits header and answer 429 if the link is full. Otherwise I increment the count. I decrement it when the visitor socket is destroyed, and I remove the entry once it reaches zero so the hash doesn't fill with dead hosts.

Hooking QObject::destroyed means the count falls however the connection ends, whether relay teardown, error or a normal close. The counting lives only on this host-checked path, which is probably fine because refused and failed requests never reach serve(). The header needs the QHash include and the member. A test should open connections up to the limit on one link and expect the next one to get 429. It should then close one and check that a new visitor gets through.